The display pad tests build their own fake game controller, a small helper local to this test file that attaches an SDL virtual joystick with every button and axis, rests the triggers, and can press buttons, move axes and be unplugged. Other tests now need the same fake controller, and copying it would let the copies drift apart, for example in the made-up USB IDs that player mappings rely on. The fake controller should live in one shared place that any test can include, and these tests should use it without changing what they check.

Right now the anonymous namespace in this test file holds a struct called Pad. Its attach builds an SDL_VirtualJoystickDesc of type game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and masks that turn on all of them. It names the device "test pad", gives it vendor 0x1209 and product 0x0d06, opens the result, and moves both triggers to SDL_JOYSTICK_AXIS_MIN so they start at rest. button and axis are thin wrappers around the virtual setters. pull closes the joystick and then walks the device indices to detach the one whose instance ID matches.

The tests here have been fine with this. The trouble is that Pad is stuck inside this file, and other tests that need to drive a controller would have to copy it. The fixed USB numbers are part of how mappingLine works: it reads the GUID of a freshly attached pad and writes a mapping line for it. Any copy that changed the IDs or the name would no longer match a mapping written for the real helper. So there has to be exactly one definition.

I'll move it to a shared header in the display test area, probably display/virtual_pad.h, include that here, and rename it VirtualPad, since a name as short as Pad at namespace scope could clash with something once it is shared. The body moves over unchanged: same descriptor, same trigger reset, same pull loop. Its doc comment should go with it. I could have put it in a fixture base class, but mappingLine calls it from a free function and DisplayPadMappings is a plain TEST with no fixture, so a free-standing type is simpler. It has to stay reachable through the joystick member, because mappingLine reads the GUID from pad.joystick.

In the header it can't sit in an anonymous namespace, or each file that includes it gets its own copy. It should go in netduel, with the member functions defined inline in the class so several test files can include it without linker trouble. The header also needs SDL included itself instead of leaning on whatever this file happened to include first. I still need to add the header to the test build, and check whether any other test already has its own copy of this helper that should switch over.

Edge cases stay the same. pull still looks up the instance ID before it closes the joystick, since the ID can't be read afterwards. Detaching by index is still needed because SDL detaches virtual devices by device index, not by instance ID. The uses in TheFirstControllerSteersAndOnePulledOutLeavesNothingHeld attach three pads and pull two, and that depends on pull only detaching the matching device. That doesn't change.

No new test is needed. The existing ones, with their expectations left alone, show the move didn't change anything. ButtonsSticksAndTriggersPastAQuarterMakeTheirBits still starts from frame() returning zero, which depends on the triggers being rested. The steering test still checks that padSteering goes to -1 once the steering pad is pulled. The mappings test still checks that a mapping file or the environment can take the pad over by its GUID. If all three pass, the shared helper behaves like the local one did.